Snow and other particle effects show nothing today. The particle tanks accept work but never draw anything. Effects that have an ordinary emitter to fall back on should use it until the tanks draw. Climate snow needs a tank to hand its flakes to, even if nothing is drawn yet, so that its traffic can be checked.

Right now gPTankDisable starts at 0, so every effect that checks it assumes the tanks are live. It routes its particles there, and they vanish because the tanks draw nothing. The only tank entry point is zParPTankSpawnBubbles, which just adds to a counter. I'm flipping the default to 1 so that effects able to fall back to their emitter do so. That is simpler than wiring a fallback into each effect, and it is a one-line revert once the tanks draw. Which callers actually read the flag still needs a look.

Climate also needs somewhere to send snow. I'm adding zParPTankSpawnSnow, which follows the bubbles pattern: it takes positions, velocities and a count, adds the count to a file-local counter, and exposes the total through zParPTankSnowSpawned. Its declarations go in the header, and the scene hooks it into xClimate alongside zParEmitterFind. A test should check that the counter grows by exactly the count passed, that a count of zero leaves it unchanged, and that the flag starts at 1.